The "READ NOW" tab is still built inside the console window. Its controls and its handlers for internal parameters, per-multiplexer reads, temperature reads and stand-alone mode live among the window's own members and slots. The other tabs (date/time, timers, general, GPRS) are already classes of their own. READ NOW should be one too, so the window class shrinks. The tab should look and behave exactly as it does now, keep the same shortcut label, and stay subject to the command lock.

Today the window owns every READ NOW widget directly: readInternalParametersButton, the parameters boxes and their labels, four readMuxButtons and four readMuxTemperatureButtons, the sixteen readingBoxes and readingLabels, standAloneButton, and continuousReadingButtons. buildReadNowPage assembles them, and connectHandlers wires them to the window's slots. Those slots are readInternalParameters, readMux, readMuxTemperatures and standAlone. I'm moving the page into a ReadNowPage class built with the shared services, like GeneralPage and GprsPage. The window keeps a readNow pointer and adds it as the "&READ NOW" tab.

The page should connect its own buttons, so the window's click for readInternalParameters goes, and so do the loop over the mux buttons and the stand-alone connection. One exception is the continuous-reading button. It opens a window that the console owns through openContinuousReading, so the window keeps that connection and reaches the button through readNow->continuousReadingButtons[0]. The menu's fieldTest also stays on the window. It is not part of the page.

Elsewhere, registerCommandControls must take the internal-parameters and both mux button arrays from readNow, or the lock stops covering them. The Read::InternalParameters dispatch calls readNow->readInternalParameters. Tests that reach into these widgets need the new header and the readNow path. The tests I'd rely on are that readingLabels[3] still reads "CH 3", and that locking disables the mux and internal-parameters buttons and restore re-enables them. I'd also check that the internal-parameters click still sends "QC,E,W" and fills the three voltage boxes.